The web-process module only cancels plain-http sub-resources and frames on secure pages when the browser side passes it a flag at startup. The shell always sets that flag to true, so the gating should simply be unconditional and no startup data needed.

Right now install_page_bridge calls module_initialization(), which always builds a "(b)" variant holding TRUE, and hands it to webkit_web_context_set_web_extensions_initialization_user_data. On the module side, webkit_web_extension_initialize_with_user_data reads it into ModuleState::gate_plain_http, and on_send_request only cancels when that flag is set. Because the value is hard-coded TRUE, the flag, the shared initialization_type constant and the variant parsing are indirection with no second case. Worse, if the data were missing or of the wrong type, read_initialization silently leaves gating off.

I'll drop module_initialization and the user-data call here, make on_send_request return is_plain_http && page_is_secure && !is_top_level_document directly, and switch the module's entry point to plain webkit_web_extension_initialize. I'll also remove initialization_type from the bridge header. A test should confirm that a secure page's plain-http subresource and iframe are still cancelled, while a top-level plain-http navigation is not.